On desktops without a system tray, onboarding's last screen still tells signed-in users to look for the Tavrel icon in the menu bar. No icon ever shows there, so they are left stranded. When there is no tray, the screen should say where else to open Tavrel. It should also update if a panel starts or quits while the window is open.

Today the signed-in screen picks its text from the authentication state alone. When sending is allowed, it always points at the menu bar icon. Whether a tray host exists is something only the menu bar side can know, through TrayHostWatcher. The onboarding view model gets its collaborators as abstract services, like QuickDropPreference, so I'm adding a small tray-presence interface next to them. It has a current value and a change subscription. The live window builds it from the watcher. A missing service counts as a tray being there, so existing callers keep the old wording. contentFor gains a trayPresent argument. When the tray appears or goes, the view model reruns stateChanged with the store's current state, so the screen switches text while it is showing.

The test file needs a fake it can toggle. FakeTray wraps an Observable<bool> and calls the callback on every value it delivers, the first one and repeats included. Tests should cover three things. With no tray, the signed-in "may send" screen shows the applications wording. Toggling the fake while that screen is up swaps the body text. A workspace that can't send keeps its own message either way.